The result list shows each site's text as the site sent it. A torrent name with bidirectional control characters can therefore show its characters out of order, so "bidi ‮gpj.exe" looks like a picture when it is really a program. Names and tooltips in the list should show their characters in their true order. Copies and exports should keep the exact text, and ordinary non-ASCII names such as "电影 – 1080p" should not change.

ResultListModel::data hands cell(row, column) straight to QString for both DisplayRole and ToolTipRole. Any U+202E override, U+2067/U+2069 isolate or control character in a site's name reaches the view untouched, and the view reorders the text on screen. I want to clean the text only where it is displayed. The row's stored name must stay as the site wrote it, so copies and exports are unaffected. Because of that I do the cleanup inside data() and leave cell() and the stored rows alone. The printable() function in search/output_format.h probably already replaces these characters with U+FFFD, which the test expects, so I reuse it.

Most names contain none of these characters, so I scan the bytes first. I only call printable when a byte is below 0x20, equal to 0x7F, or a lead byte of 0xC2, 0xD8 or 0xE2, the bytes that begin the encodings of C1 controls and bidi marks. Clean names are returned unchanged. The test should cover a name with an override and an isolate pair, checking that both roles show U+FFFD and that row(0).name keeps the original. It should also check that a CJK name with an en dash shows unchanged, even though the dash's UTF-8 starts with 0xE2.